The buckling-check sources have drifted from the project's clang-format style. Running the formatter over them rewrites a lot of lines: the SpanBlock calls in the general and strut buckling checks, a long printf in the benchmark driver, some trailing comment alignment, short one-line helper functions, single-line if/else chains, and wrapped parameter lists. Those rewrites then turn up as noise in unrelated changes and make real edits harder to review. The code should match exactly what the formatter produces, with no change in behaviour, so a format run leaves these files untouched.

In CheckBucklingGen and CheckBucklingStrut, each axis check goes through SpanBlock with three arguments: a heading string, a lambda that finds the next span (FindNextXXSpan, FindNextYYSpan, FindNextLTSpan, or their strut versions), and a lambda that checks a span. Right now these calls keep their arguments aligned under the opening parenthesis. In the strut branch the heading goes alone on the first line and each lambda on its own line after it. That is not how the formatter lays out a call with more than one lambda argument. It breaks straight after the open paren, indents the arguments, and packs the heading and the first lambda onto one line when they fit. The code is simply out of step with the tool, so every run of the formatter shows changes nobody meant to make.

I want the file to match the formatter's output exactly rather than pick a style by hand. I could adjust the .clang-format options so the current layout is accepted. But the other files in this set show the same kind of drift in every direction: a std::printf argument list, trailing comments in the span summary struct and AxialSpanRule, one-line bodies for SpanInTension and SlendernessFromFe, the MarkNoLength if/else chain, and the parameter lists of RecordAxialSpan and AxialVerdictOf. Tuning the configuration around one construct would not fix the rest. Running the configured formatter over the files and keeping what it produces is the consistent choice, and keeping that output stable is what makes later changes easy to review.

For this file, every SpanBlock call takes the open-paren break and an indented argument block. In the general checks, the heading and the finder lambda now share a line and the checker lambda sits on the next line. The strut checks follow the same pattern, and the heading and finder now fit together where they were split before. The `return false;` statements, the if/else structure around IsVVSpanExist, and the surrounding Heading and CResultIndent calls stay where they are.

This must not touch behaviour. I am not changing any heading string, lambda body, finder function or checker function, and the order of the checks stays as it is. The only risk is a slip while editing by hand, such as a dropped `L` prefix, a swapped lambda or a lost `\n` in a heading. So I would rather let the formatter produce the text than edit it myself. For the same reason I am leaving the content of the calls alone in this change. Any question about which finder a given block uses belongs in a separate, reviewable change, not hidden inside whitespace.

Other files are part of the same job, because the aim is a clean formatter run over everything these checks involve. That covers the header declaring RecordAxialSpan and the span summary fields, the implementation file with AxialSpanRule and AxialVerdictOf, and the benchmark driver's printf. I still need to check whether any other sources in the project show the same drift, and whether a CI format check exists that should cover these files.

To test it, the build should compile cleanly and the existing member-check tests and benchmark should give the same results as before, since nothing semantic has moved. The check that really matters is idempotence: running the formatter again over the touched files must produce no further edits. A whitespace-insensitive comparison against the previous version should show no token-level differences at all.